Starting a full-backup import from the shell window asks the user the same "Anfrage" confirmation twice, once in the shell and again in the restore's own handler. The user should be asked only once, by the restore itself, before its window opens.

STANDARDSHELLWINDOW::KPLSICHIMPORT shows a FRAGEBOX captioned "Anfrage". It explains that a full backup's folders and data are imported from the chosen folder into the current data path. If the user confirms, it calls openRegistered for "KPLSICHIMPORT" with the flag. The registered restore handler probably asks its own question before it opens its window, so the user answers twice. I am keeping the handler's question and not the shell's, because the handler is the component that does the work. This way the confirmation also happens however the restore is reached, not only from this menu command. The shell method then only forwards the flag. I will add a short comment noting that the handler asks first, so nobody puts the box back.

The menu test for KPLSICHIMPORT currently expects the captions QStringList{"Anfrage"}. That expectation has to go. In the test the handler is a recorder stub that asks nothing, so no box is shown at all. The test should still require exactly one recorded call to "KPLSICHIMPORT", with false passed through as its first argument. Whether the handler really asks its question before opening the window should be checked in the restore's own tests.